Columns in a traverse window are sized only once, from the texts visible when the table opens. A longer text that shows up later is cut off by its column. That text may sit in a row further down and come into view on scrolling, or be typed, pasted or computed into a cell. The column should widen to fit such texts as they appear, and it should never narrow under the user. Separately, pressing Down on the last row should add a new row. It should not do so when the table is read-only, or when the last row is itself a new row nobody has typed into yet.

Today `applyColumns` clears `m_fitColumns` and defers `fitColumns`, which fits widths to the texts in view and records them in `m_fittedWidths`. After that, nothing looks at column widths again. A value stored far below the visible rows, or one the user types in, can be wider than its column and gets clipped. I want a widening pass that runs whenever texts may have changed: on `dataChanged`, `rowsInserted` and `modelReset` of the model, and on `valueChanged` of the grid's vertical scroll bar. The pass asks the view's `fittingWidth` per visible column and only ever grows a column. I don't call `resizeColumnsToContents`, because that would also shrink columns and measure every row rather than the ones on screen.

Many of these signals fire in bursts, during a scroll or a reset. So a `m_widenQueued` flag collapses them into one `QTimer::singleShot(0)`. The pass skips hidden columns. It does nothing before the first fit has filled `m_fittedWidths`, and nothing on an empty model. It never indexes past `m_fittedWidths`. Each new width goes back into `m_fittedWidths`, so a later fit starts from what is on screen. `m_applyingColumns` is set around the pass, probably so the section-resize handling does not take these widths for the user's own.

The grid's `downPastLastRow` signal should go to `DBGrid1KeyDown`, guarded. The table must be open and not read-only, and the current row must not be an untouched insert; otherwise repeated Down presses would stack up empty rows. The test should open a table of 36 rows and store a long Mark text in row 35. It then checks that the column is wider than that text after `scrollToBottom`. It should also type a longer text into row 34, leave the cell with Up, and check that the column grows again.